The analysis reads a fixed maximum number of pairs from the data file, and anything past that is ignored. Users with longer runs cannot use all their values. They need a `--pairs N | all` option that sets how many pairs are read. The record should note which limit a run used, so that a rerun with a different limit is not skipped as already done.

The summary also needs to do more with values that change over the run. It should report when the first values had not settled, and what the rest give without them. It should also tell a step in level apart from a steady drift.

Today `analyse` scans pairs until the data file ends or `pair > maxpairs`. It stores each accepted value in a fixed `std::array<double, maxpairs>`, and the cap is both a policy and a storage bound. `run` takes only the record name and `again`, so nothing from the command line can reach the scan. To make the limit selectable I need a value that travels from the options into `analyse`. A small `runoptions` struct holding `record`, `again` and `limit` (defaulting to `maxpairs`) keeps `run`'s signature from growing another loose argument. `analyse` then gets `limit` directly.

The array has to go. With `all` there is no upper bound to size it by, and even a user-given N larger than `maxpairs` would overflow it. I'll use a `std::vector<double>` with `push_back`, reserved to `maxpairs` up front so the default run allocates once. Raising the array size instead would not cover `all` and would waste stack on every run. The loop check becomes `limit > 0 && pair > limit`, so 0 stands for every pair. The `notes.goeson` peek still happens only when a limit cuts the scan short. The accept line changes to `notes.accept(++nconf, …)`, which passes the same count as before now that indexing no longer needs the old value.

Parsing lives in `readlimit`: `all` gives 0; otherwise `std::from_chars` must consume the whole text, succeed, and give at least 1. That rejects "0", negatives, "10x", empty text and out-of-range values. The option parser should probably report failures through a `badlimit` usage failure, and the usage hint should mention `--pairs N | all`. `limittext` renders the limit back as the number or `all` for the record's new `limit` field.

The record is where a wrong outcome could hide. `uptodate` compares the data and control fingerprints to decide a run is already in. If the same inputs are rerun with a different limit, the results differ, yet the fingerprints match. So `uptodate` must also take `fields.limit`, and its definition needs a look to make sure it compares it. `warnscan` also gets `limit`, so its note that the file goes on past the last read pair can say what the cap was instead of assuming `maxpairs`.

In `summarize` I'll pass on more of what the autocorrelation estimate probably now carries. `fields.start` always takes `estimate.cut`, with 0 meaning nothing is left out. When `estimate.start` is set, the record gets `restmean` and `restcorrected`, and `warnstart` tells the user how many leading values to drop and what the rest give. For drift, a positive `shifterror` means the estimate found a step, and `warnstep` reports its size and position. Otherwise the old `warndrift` wording from the fitted line stays.

Tests should cover several points:
- `--pairs all` on a file longer than `maxpairs` reads every pair without overflow.
- `--pairs 5` stops at five and notes that the file goes on.
- `0`, `-3`, `5x` and an empty value are rejected with the usage exit status.
- The record holds `all` or the number.
- A rerun with an unchanged limit is passed over, while a changed limit appends again.
- A series with an unsettled start gives the start warning and fills the rest fields.
- A series with a step in level gives the step warning rather than the drift one.